Making a JPEG from a very large picture file currently needs the whole decoded picture in memory before it can be scaled and cropped to the frame. With a long panorama or a huge scan this can run out of memory, or go past what the decoder is allowed to hold, even though the output is small. Pictures larger than a set size should be fitted while they are decoded and never held whole. Smaller pictures should still be kept so later fits skip the decode. Running out of memory should be reported as an error, not a crash.

Today makeJpegCore asks PictureSource::pixels for a bitmap of at least minWidth x minHeight and then calls applyFit on it. pixels either returns the kept m_pixels, when they are full resolution or large enough for a partial request, or decodes the file into a whole Bitmap that it keeps. So the peak memory is always the decoded picture plus the fitted result. The decoder is also gaining a cap on held bitmaps: allocateBitmap refuses anything over kMaxHeldPictureBytes. That means a whole decode of a big enough file would now fail outright, when it used to only cost a lot of memory.

The decoder side now has a RowSink interface that takes stored rows in file order, together with the orientation, and the fitting code has a fitWindow helper that maps the plan's crop back through the turn onto the scaled picture. What is missing is a path in PictureSource that feeds a file decode into a sink which fits as the rows arrive. I plan to add PictureSource::fit(plan, direction, minWidth, minHeight, fitted, error) and have makeJpegCore call it instead of pixels plus applyFit. The sink I expect to use, FitSink, is built with a byte threshold, kKeepWholeBytes, set to 64 MiB. Below that it keeps the whole picture, and I store it in m_pixels and run applyFit on it, so a second fit with other settings needs no decode. Above it, the sink hands back only the fitted bitmap and m_pixels stays empty.

I considered raising the cap, or keeping pixels() and streaming only on failure. A retry would mean decoding twice, and a raised cap still breaks on the next larger file. Deciding up front is simpler. fit first checks that a picture is present, then whether the kept pixels suffice. That is the same test pixels() uses today, so I move it into a private keptPixelsSuffice and have both functions share it. If they suffice, or the source is not a file, fit goes through pixels() and applyFit as before. Otherwise it clears m_pixels before the decode, so a stale smaller copy is not held during it, builds DecodeOptions with the minimum size only when not full, and counts the decode in m_decodes.

For edge cases, a failed decode reports the decoder's error or a generic message. If the decoded full size differs from the size recorded at intake, the file changed underneath us, and fit reports that. std::bad_alloc from the sink or from applyFit is caught and turned into "not enough memory to fit the picture", with fitted cleared. An empty fitted result is also an error, because the plan could not be applied.

The header needs the new declaration, the constant and <cstdint>, and this file needs bandfit.h and <new>. pixels() stays public for any other callers, which I still need to check.

Tests should pin down several things. A small file decodes once and fits twice without a second decode, with decodeCount staying at 1. A picture over the threshold yields the same fitted output as the whole-bitmap path for plain, cropped and turned plans in both directions, and leaves no kept pixels. A file rewritten with other dimensions fails with the changed-file message. A non-file source still works.